On the zone page of the echo report, a natural ventilation rate entered without a leading blank prints directly against the switch value. The result reads like "NATURAL VENT.= No4 CFM". The rate should stand apart from the switch whether or not it was typed with a leading blank, so the line stays readable.

ZonePages builds the column-39 text by joining "NATURAL VENT.= " directly to At(g.ZoneNatVent, z), then field(22), then the unit. Nothing goes between the switch and the rate, so a leading blank inside the field itself is the only separator. A rate stored as "4" produces "No4". I want to insert one blank only when the rate is non-empty and its first character is not already a space. Always adding a space would double the gap for values that already carry one, and stripping the field would change the layout of existing inputs. An empty rate keeps today's form, "No CFM".

The test should cover three rates: "4", " 4 " and the empty string. Each case edits zone field 22 in the I-P fixture and checks the 31 characters from column 39 on the zone 1-1 line. I also keep the existing golden zone page as a check that normal input does not move.